The battlefield only fits the window it was loaded in. Once a battle is running, a change in window size (a desktop panel that appears late, a resolution change, the player resizing the window) is ignored, so the panels and the visible map area keep their old geometry. On short screens, such as 1024×600 or 1280×690, the inspection frame under the resources frame is squeezed so much that its power switch ends up below the bottom edge. Every panel should stay whole on every supported screen size and follow a resize during play. The view should stay reachable by edge scrolling, and the battle itself should be left untouched.

`resetView` works out `viewFrame` from `g.screenWidth` and `g.screenHeight`, but it runs only from `levelSetup`. `layoutBattlefield` always puts `inspectionFrame` under the resources frame, with its height set to `fullScreenHeight` minus the build frame minus the resources frame. On a low screen that height falls below the bottom of `powerSwitch`, so the switch is cut off. Nothing lays the battlefield out again when the screen changes, which is why a running battle keeps its old geometry.

First, I move the `viewFrame` sizing out of `resetView` and into `layoutBattlefield`, because it depends only on the screen and the panel widths. After that, `resetView` no longer needs `Game`. Next, I need a decision about where the inspection frame goes. I compute the height it would get under the resources frame and compare that with `powerSwitch.bottom()`. If it is too short, the frame moves into the column under the minimap. There it sits centred in `minimapFrame`, 8 below `minimap.bottom()`, at its full designed height. The minimap column runs past the bottom edge anyway, so it has room. I expose this check as a small predicate so tests can assert which layout a given size produces. Shrinking the inspection frame's contents, or overlapping them, would just move the clipping elsewhere. The minimap column is the space that is actually free.

Layout now runs more than once, so it has to be idempotent. The under-minimap branch changes `resourcesFrame.height`: it is capped at `fullH` minus the frame's top, so it ends at the window's bottom edge. The other branch must put the designed height, top and height back. For that I name the designed values as constants on `Battlefield`: `kResourcesHeight`, `kInspectionTop` and `kInspectionHeight`. The predicate has to use `kResourcesHeight` and not the current `resourcesFrame.height`. Otherwise a previous short layout would feed into the next decision.

For a resize during play I add `battlefieldScreenChanged`, which calls `layoutBattlefield` again. A larger window shortens how far edge scrolling can go, so a view past that limit would be somewhere the player could never scroll to. I use `scrollLimit(g)` and clamp each axis to the first multiple of `kScrollStep` at or past the limit, or to 0 when the limit is not positive. I do not clamp to the exact limit, because edge scrolling moves in whole steps and stops on one past the limit. Clamping to the exact value would move a view the player reached legitimately, so a round trip would not bring it back. The clamp only lowers the coordinates, never raises them, and `scrollViewTo` runs only when something actually changes. That way a resize that leaves the view reachable disturbs nothing.

The place where the screen change is dispatched presumably still skips the briefing and the battlefield. It needs a look so that it calls this new function. The briefing and a message box over the battlefield need their own handling: the message box should stay where it is unless the smaller screen pushes it off, and then come back inside. Comments and tests that say only the menus follow a resize have to be reworded.

Tests should load level 1 at a range of sizes, including 1024×600, 1280×690, 1366×713, 1366×714 and 1920×1048. Across that range the expected layout changes between 1366×713 and 1366×714. At each size the tests check that every frame lies inside the screen, that each panel's controls lie inside their frame, and that the inspection frame stays clear of the resources frame or the minimap. A resize round trip should leave a reachable view where it was, pull a view that went past the limit (for example after a minimap jump) back to the last step, and change nothing else in the game.